Opening a table file whose first line is huge, or has far too many fields, makes the driver read the whole line and keep every field before any error shows up. The first line holds the column names. A header that is too long, or that has more fields than a table can have, should fail early with a clear message that names the file and line 1. Memory should not grow without bound on a malformed file.

Today HeaderNames opens a TextLineReader on the layout's path and reads line 1 into a std::string with no length limit. SplitRecord then keeps every field it finds. Each name is trimmed, and blank names get default numbered names. A file with no line break, or one whose first line has an absurd number of separators, is read and split in full. Only later does the driver notice that the table cannot be that wide. The cursor now has a record byte limit, kMaxRecordBytes, and a RecordTooLong error that names the path and line. Header reading should follow the same rule.

My plan is to set the limit on the reader and read the line as a string_view. SplitRecord gets a cap of kMaxColumns + 1, so it stops collecting fields and one extra is enough to detect overflow. If LastLineCut reports a cut, I throw RecordTooLong(path, 1). A count above kMaxColumns gets its own error naming the file and the limit. Probably SplitRecord and TextLineReader need the matching overloads, which I still need to check. Tests should cover a header exactly at kMaxColumns, which passes, one field over, which fails, and a line past the byte limit, which fails with line 1 in the message.